A calibration save into a vehicle or day that has no folder yet can fail part-way. When it does, the folders it created stay behind empty, so the tree shows a vehicle or day that holds nothing. A failed first save should remove any folder it made. If that clean-up also fails, the single error message must name the folder that remains. The fault-injection tests also need a way to make the clean-up fail, so that every failure position can be checked both with and without it.

The writer already has a step seam. Each fallible system call goes through step with a FaultPoint, and injectedFault counts down over the steps of one kind, or of all kinds, so that a test can fail the n-th step. createFolder makes one level and flushes the parent. Nothing undoes that. The saver needs a matching remove that takes a file or an empty folder away and flushes the folder that held it, because otherwise the removal is not durable either. I resolve the path to an absolute, cleaned form. I use rmdir for a real directory and unlink for anything else, including a symlink that points to a directory, so a link is never followed. An empty path returns false. The call goes through step under a new Remove kind so the sweep can fail it.

The harder case is testing. A single countdown fault triggers the clean-up, and that clean-up runs after the failure, so the countdown cannot also make the removals fail. I add a second, independent setting, always: every step of that kind fails, with errno set to ENOSPC. Any means the setting is off, which keeps the default harmless. It is checked before the countdown and does not consume it. failAt deliberately leaves it alone, so a test has to reset it with failEvery(Any).

The saver itself still needs a look. It has to track which folders it made and call remove on them in reverse order on failure, and otherwise report them. The test sweeps every position, with and without an existing vehicle folder and with removals working or failing. It pins down that no new empty folder survives silently and that partly written files are always reported.